Scripts cannot build an exception object with a message. `Exception.Create('...')` and `Exception.CreateFmt('...', [...])` are rejected, because a type name accepts only a plain `Create` with no arguments. Builtins and members also cannot take a replace-flags set, and cannot take var parameters of any type other than string. As a result, Delphi-style code that raises errors with a message, formats that message, or passes flag sets and typed var arguments fails to compile. These forms should compile and run the way Pascal programmers expect. The existing `TStringList.Create` and string var parameters must keep working as before.

Right now `genMemberCall` treats a call on a type name as a constructor only when the type is a class and the name is literally `Create`. It then rejects any arguments and emits `NewObject` with a hard-coded 1 for `kTStringListClass` and 0 for everything else. That made sense with a single real class. Now that an `Exception` class exists with its own `Create(s)` and `CreateFmt(s, a)`, neither the name check nor the 0/1 operand is enough. The new member table puts a class's own members ahead of its ancestors' members of the same name, so `FindMember` on `Exception` should resolve `Create` to the message-taking constructor, while `TStringList` still falls through to `TObject`'s plain `Create`.

My plan is to look the member up first and accept it if `IsConstructor` says so. I emit `NewObject` with `ClassIndex(cls)` so the runtime can build the right kind of object. If the member is anything other than the parameterless `Create`, I route the arguments through `genMember`. The freshly created object already sits on the stack, so it becomes `a[0]` of `CallMember`, and the constructor's `'o'` result hands the object back. I still return `s->type` and not whatever `genMember` reports, so the expression keeps its exact class type. A plain `Create` with arguments keeps the "Too many actual parameters" error. On an instance, the existing check against `MemberId::Create` has to widen to `IsConstructor`, so `e.CreateFmt(...)` is refused the same way `e.Create` is.

The second problem is argument handling. `genTableBuiltin` special-cases only `'S'` as a var parameter, and `genMember` just converts each argument by value. That means members cannot take var or open-array arguments at all. Instead of adding more letter cases in two places, I'll pull the logic into one `genLetterArgument` shared by both. Any upper-case letter means a var parameter of the lower-case letter's type. I check it with `genRef` and compare type kinds, and I stay quiet when the reference already produced an error. `'a'` with a set literal still goes to `genOpenArray`, which `CreateFmt`'s `"sa"` signature needs. Everything else is converted by value.

I also need a letter for a replace-flags set. I'll map `'r'` to the named type `TReplaceFlags` in `typeOfLetter`, probably for a string-replace builtin. A set literal given for `'r'` takes the plain conversion path. That path depends on `genExpr` now compiling set literals instead of erroring, so it should be checked against the set work going in alongside this.

There are a few edge cases. With the message constructor selected, `Exception.Create` with no arguments should report "Not enough actual parameters" through `genMember`'s arity check. Unknown names on a type, or non-class type names, keep the "Unknown identifier" error and push a dummy 0. I also still need to check that the class table behind `ClassIndex` agrees with what `NewObject` and `CreateObject` expect at run time. In particular, TStringList now lands on index 3 of that table rather than the old 1, and any class missing from the table falls back to 0.

Tests should cover these cases:
- `Exception.Create('boom').Message` yields the message.
- `CreateFmt` with a set-literal argument list formats it.
- `TStringList.Create` still works, and `TStringList.Create(1)` is rejected.
- `Exception.Create` without an argument is rejected.
- Calling a constructor on an instance gives "Unknown identifier".
- A builtin's string var parameter still rejects a non-string variable with the identical-types message.
- A flag-set argument for an `'r'` parameter compiles.